When the shared-memory channel that shmgr-dump follows is removed or spoilt by another program, the dump cannot recover: it keeps a reader that no longer points anywhere and does not say clearly what happened. A failed write of its own output, such as to a full disk, is not reported either. When it cannot attach at all, the message does not say why, for example that SHMGR_PREFIX is malformed. The dump should name the problem, wait for the channel to come back and carry on. For scripted use, an option should make it fail at once instead of waiting.

Today `dump_stream` takes the `SHMGR_READER` by value and loops on what the reader delivers until the count or time runs out. Once the channel's object is removed, `shmgrReaderNext` fails with `EIDRM`, or with `EPROTO` for an object that was shrunk to a wrong size. The dump holds a handle it cannot replace, so it can only stop or sit there. It also never checks whether writing to `out` worked.

To recover, the dump has to detach the dead reader and attach a fresh one under the same channel number, and the caller must end up holding whichever reader is current. That is why I am changing the signature to `SHMGR_READER*`. I could leave reattachment to `shmgr_dump_main` and have `dump_stream` return a "channel gone" status. That would split the follow loop in two and make the count and time limits awkward to carry across restarts. I could also reattach inside and keep the by-value parameter, but then the caller would detach a handle that was already freed. With a pointer, the dump can detach, set it to null and attach again, and the caller always sees the truth.

Messages go to `err` and are pinned exactly. With `once`, the dump writes "shmgr-dump: channel 0: <prefix>.0 was removed" and returns 1, leaving `*reader` null. Without `once`, it writes "... was removed; waiting for it to come back", then "shmgr-dump: channel 0 is back" once the reattach succeeds. The reason text comes from `shmgrDescribeChannel`, so the same helper also feeds the attach-failure message. That message should now read "can't attach to channel 0: SHMGR_PREFIX \"no-slash\"...", and I need to update the expectation in the command-line test. For output, a failed write ends the dump with "shmgr-dump: cannot write the output: " plus the strerror text, and returns 1.

On edge cases: the wait must still honour `seconds`, so it cannot hang forever. The writer has to follow the channel to its new object, which the library side handles. The fixture's `dump` helper must pass `&reader`. The fixture teardown probably detaches `reader` and needs a look to make sure a null reader is fine after the `once` case.

The test removes channel 0 and runs with `count = 1` and `once`, expecting status 1, the exact message and a null reader. Then it reattaches, removes the channel again, and starts a thread that publishes every 20 ms until told to stop. It runs the dump without `once` and with a 60-second bound, expecting status 0, both messages in order, and output that begins with "block ". Finally, it dumps into /dev/full and expects status 1 with "No space left on device".